Today the setting texts a run needs, such as the pass count and the radii, can only be pulled out by reading the channel's files from disk again. Front ends that already hold the files in memory re-read them or look the keys up by hand. Each front end then names "NFilt", "Radius" and "MaskRadius" on its own, and their lookups can drift apart. Those callers should be able to get the same texts from the files they already hold, with the same mapping as start-up.

Right now read_settings_texts(channel, t) calls channel_files, reads the image and scan files with read_lines, and only then fills t from them. It sets xpixels from "XPixels", ypixels from "YPixels", xres from "CamResX", and so on. The key lookups are tied to the disk read. So cmd_simulate and cmd_profile, which already hold a ChannelSettings, call settings_value directly with "NFilt", "Radius" and "MaskRadius", repeating the mapping. I split the function. read_settings_texts keeps reading the files, puts image and scan into a ChannelSettings and hands off. The new settings_texts_of(files, t) holds the lookups and uses references to files.image and files.scan, so nothing is copied.

The header declares the new function with a forward-declared ChannelSettings and a default-empty texts argument. The simulate and profile commands switch to it. A test should check that read_settings_texts on a channel and settings_texts_of on that channel's lines give the same fields, including filters, radius and maskradius.